The GUI undo/redo benchmark and the edit benchmarks each carry their own copy of the "delete 1,000 TV channels" step. If one copy drifts, the two suites stop measuring the same edit. Both should run one shared definition of that delete.

Right now Delete1000 in the window benchmark builds its own doomed list inside the doc.Edit lambda. It takes every tenth service from index 0 up to 10,000, deletes each one, and then renumbers. The edit benchmarks have a near-identical DeleteThousand that does the same thing. Two copies can diverge without anyone noticing. The loop also hardcodes 10000 and trusts that the database really holds that many TV slots. I'm moving the routine next to FillFullDatabase as DeleteEveryTenthTvChannel, since it describes an operation on that same full database. There it can bound the loop by CServiceDataArray::kTvSlots and by db.services.GetCount(), so a smaller shape can't index past the end.

In this file I include the full-database header and reduce the lambda to a single call. The delete still goes through doc.Edit, so the refresh hint path stays the same. A sanity check should pin down that on the default shape exactly 1,000 services disappear and undo restores them all.